A chart filled in batches, for example from a loaded data file, currently puts every point into its series. With tens of thousands of points, the spline series recomputes and paints all of them, so loading and zooming become sluggish. Only live charts are thinned today. I want wide batch-filled charts thinned to a fixed budget as well, but without losing short spikes: a narrow peak or dip must still show up however far the view is zoomed out. Live charts should keep their cheap thinning, and the newest sample must stay visible.

Today `redraw` sets `m_stride` only for a chart in time order. It takes roughly `count / MaxDrawnLivePoints`, rounded up. A batch-filled chart always gets a stride of 1, so its series receives every point from `firstDrawnIndex()` on. For live charts the series holds every `m_stride`-th point counted from `m_seriesFrom`, plus the newest if that is off the grid. `drawAppended` replaces the trailing point when the previous one was off the grid, so the newest point keeps moving along until the grid catches up. Picking every n-th point is cheap, but it samples blindly. On a large batch chart that would drop spikes, and that is probably why batch charts were never thinned.

I want to think in buckets of `m_bucketSize` consecutive points from `m_seriesFrom`, not in a stride. For a batch chart, each complete bucket is drawn as its lowest and highest point, in index order, so the curve keeps its direction. If both are the same point it is drawn once. To keep the output near `MaxDrawnPoints`, the bucket count is half that budget. A live chart keeps one point per bucket, `MaxDrawnLivePoints` buckets. I take the newest point of each bucket rather than the first, because that is what `drawAppended` leaves behind once a bucket fills up. A min/max zigzag on a live chart would be costly: the chart is redrawn every few dozen samples, and a spline series recomputes its whole curve for every point added. A bucket size of 2 on a batch chart would give two points per two points, which is no thinning, so in that case I fall back to 1.

The last bucket is usually incomplete. In `redraw` I loop only over the complete buckets before the newest point's bucket, then append the newest point itself. So the incomplete bucket is stood for by its newest point. `drawAppended` must follow the same rule. It appends when the bucket size is 1, when the newest point is the series' first, or when the newest point opens a new bucket (`bucketOf(newest) != bucketOf(newest - 1)`). Otherwise it replaces the last series point. I'd guess `drawAppended` mostly runs for live charts, and the live rule matches what `redraw` produces there.

`seriesCoversRange` measures its slack in steps of `m_stride`. That becomes `DrawSlack * m_bucketSize`. Its cap on the series count, `MaxDrawnLivePoints + DrawSlack`, stays as it is. Appending through `drawAppended` likely applies only to live charts, but that still needs a look.

Ordering matters too. Points far outside the current axis ranges make the series' outline expensive to compute. So `setAxisRanges()` moves before `replace`, and before the append or replace in `drawAppended`. The header comments, the member, and the private declarations must follow: `isDrawnEvery` and `m_stride` give way to `bucketOf`, `appendBucket`, `m_bucketSize` and `MaxDrawnPoints`. The benchmark could also report how many points the series holds.

A test should load a batch chart with far more than `MaxDrawnPoints` points and a single-point spike. It should check that the series stays near the budget, still contains the spike's value, and ends with the newest point. It should also check that a batch chart just over the bucket-size-2 threshold is drawn whole. A live chart test should append many samples and compare the series after repeated `drawAppended` calls with what a fresh `redraw` produces. Both need an empty chart as well.